Today `kestrelon-cli apply` on a whole picture builds the entire filtered sound in memory, as a new document, and only then saves it to OUT. For long recordings that costs a second full copy of the samples for no gain. The sound should instead go into OUT while it is being filtered. Errors must still be reported sensibly. A fault in the edited picture that only shows up during filtering should name the picture, not OUT. A fault in writing should name OUT. In every failure, an existing OUT must be left as it was.

At present `run` handles both the ranged and the whole-picture apply the same way. It calls `doc->ImportRange` or `doc->Import(edited.path, &guard)`, prints the guard warning if there is one, and fails with the picture's name if the import fails. Otherwise it passes `warn` the import result and hands `result->Save(path)` to `writeOut`. `writeOut` resolves the path, either OUT itself or a placeholder through `renamed.begin`. It runs the writer, names OUT on any failure, and then calls `renamed.finish`. So the whole new sound exists as a document before a single byte reaches disk.

I want the whole-picture path to call a document method that imports the picture and writes the sound to the given path as it is filtered. I'll call it `ImportToFile`. It would sit on top of the new `saveWavFrom`, which takes a fill callback and writes atomically, so an aborted fill leaves no file. The awkward part is error attribution. Once filtering and writing are interleaved, a failure inside the writer can come from the picture or from the disk. So `ImportToFile` reports through an `outputFailed` flag. I'll let `writeOut` take an optional input file and a pointer to a flag. When the writer fails and `*inputFailed` is set, it names the input instead of OUT. A pointer works here because the flag is only set while the writer runs, and `writeOut` reads it straight after. Both parameters default to null, so the export and ranged callers keep their current behaviour. I'd rather do this than return a richer result type from every writer passed to `writeOut`.

The ranged apply stays as it is: import, warn, then save into OUT. Streaming is for whole pictures here. The guard warning, about a picture that looks like the other view or another N, is now filled in during the call, so I print it inside the writer lambda right after the import returns. The general `warn` for the import moves after `writeOut`. It runs only when the code is 0, because a failed write should not be followed by notes about a result that was never kept.

Another piece has to change alongside this: the guard check in `guardOf`. It now gathers the other view's cells only for the compared blocks, either copied from cached cells of matching size or analysed through `analyzeSomeCells`. `shareLike` therefore has to read `other` as a packed list of those frames, indexed by a running `listed` counter rather than by frame number. I should check that the loop bound `listed < other.frames` can't cut comparisons short when the counts match. I also need to confirm that when the writer fails before `renamed.finish`, the placeholder path leaves OUT untouched.

The test should cover a fault that appears only while the sound is being written. One example is a cepstrum picture of a partly silent sound with quefrency 0 set to black across the frames, which asks for gains beyond any double. Applying it must fail, name `dark.bmp` rather than `out.wav`, and leave the existing OUT still reading "keep me". The existing cases, a missing picture, a wrong `--fft`, and an unwritable OUT directory, should keep naming the same files as before.